Work under the state folder reaches files by full path, and every call resolves that path again from the start. If a folder on the way is replaced by a link between a check and the call that relies on it, the call lands somewhere else. I want a way to hold a folder open and act on names inside it: refuse links at every step, never leave the folder, and still work on kernels without the newer resolve call. Fault injection also takes free-form operation names, so a misspelt name silently never fires. Tests should name operations in a way the compiler checks.

Today the platform layer is path-based throughout. `link_status`, `status`, `File::open`, `rename_replace`, `rename_no_replace`, `copy_file` and the rest each take a full `std::filesystem::path`, and the kernel resolves it afresh on every call. A caller that runs `link_status` to confirm an entry is a real folder and then opens or renames something beneath it has no guarantee both calls met the same folder. Links above the last component are followed silently. For code that walks the engine's state folder, what a check saw is not tied to what the next call uses.

The fix is a handle type holding an open folder descriptor, with operations that take a single name relative to it. Opening below it uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, so the kernel itself refuses any link and any escape. Where openat2 is missing I walk the components with openat and O_NOFOLLOW | O_DIRECTORY, one step at a time. The Linux side gains the openat2 header, syscall.h and <atomic>, probably to remember once that openat2 is unavailable. I reject the cheaper route the current API invites, calling lstat on each component and then acting by path, because it leaves the same gap between check and use. Since `Dir` must build a `File` from a descriptor it opened, `File` befriends it. `is_open` and `File::path()` go away; I still need to confirm nothing calls them.

The error contract needs to be exact, because callers branch on it. A link at any component fails with kind Other and os_code ELOOP. A component that is a regular file fails with ENOTDIR, reported as NotFound like the path calls. ".." or an absolute path fails with EXDEV, even when ".." would stay inside the folder. An empty string or "." reopens the same folder. `Dir::open` by path refuses a link only as the last component and follows links above it, since the root has to be reached somehow. Names passed to the *_at calls are single components. `create_file_at` treats any existing entry, a link included, as AlreadyExists and leaves it alone. `remove_dir_at` reports a non-empty folder as AlreadyExists. `is_link_refusal` lets callers recognise the ELOOP case without matching os codes themselves.

Fault injection moves from strings to a `FaultOp` enum, so a typo becomes a compile error. Every RAVN_FAULT site and test call changes, and two new operations appear: OpenDir for the folder opens and Sync for `sync_filesystem`. Calls on a `Dir` match the folder's path joined with the name, so existing path-substring faults keep working. `Dir::path()` exists only for messages and fault matching and is never used to reach the folder.

Callers in the engine will move over. `InstallLayout::internal_path(span)` and `io_error_at_state_dir` are dropped, and a `strip_root` helper arrives that splits a path into components below the state folder, probably to feed `open_beneath`. Any remaining users of the removed overloads still need a look.

Tests should run both resolve paths. `ScopedResolveByWalk` forces the component walk, so one parameterised suite covers the kernel call and the walk. It should pin down: a normal descent works and reports the joined path; a link as the first component, a nested link, and a link to a file all give ELOOP; a file as the last component gives ENOTDIR; a missing entry gives ENOENT; ".." escapes and absolute paths are refused; `open_child` refuses a link; and `Dir::open` on a link gives ELOOP.